The PCM temp-file helpers reach into the running application object to find the temp folder and the progress dialog. That ties low-level file code to the app, so it cannot be reused or tested without a live application. They should work only from what their callers pass in.

Right now PCMFileSetup calls CMixerApp::Get() and reads app->m_szTempFolder to build the temp path. If there is no app, it reports a missing object. The progress lookup in PCMFileWrite also goes through the app. That dependency is why these helpers live beside the app code. I want them in a core layer that knows nothing about CMixerApp, so the includes move from app/ to core/. I could keep a global accessor, but the folder belongs to the caller. Passing it explicitly makes PCMFileSetup take (file, folder, prefix).

Every caller has to pass a folder. In AssignTrackFileNames the folder argument is already there. In MigrateLegacyProject I pass the document's m_szTempFolder. I should check that this member is set before migration runs. Tests should check that setup creates the file under the folder passed in, fails with the information message when that folder does not exist, and still reports a null record under its prefix.